The ranking test only checks score-attack inserts on stage 2, and it never tries an insert at the top of either table. A mistake in how a stage maps to its slice of a player's attack scores would go unnoticed: for example, stage 1 or stage 5 landing in a neighbour's slice, or being cut short at the end. A first-place insert that drops or duplicates an entry would also slip through. The test should cover the first and last stages and a first-place insert, as well as the middle and past-the-end cases it already checks.

Today the `Tables` helper builds the expected tables with normal entries "0".."9" in a given order. It sets every attack value to -1, except player 3's stage 2, which it fills from a 15-character digit string written at offset 15 onward. `insertsShiftLowerPlaces` inserts a normal entry "N" at some place and compares the result with `Tables`. It then calls `InsertAttackRanking` for player 3 on stage 2 and compares again. Its rows cover a middle place, the last place and a place past the end. The stage is fixed at 2, so the test never checks the offset arithmetic at stage 1 (offset zero) or stage 5 (the final slice). No row inserts at place 1 either.

The weakness is in the helper itself: the stage is written into it as the constant 15. I want the stage to be a parameter. `Tables` will take the stage and fill player 3's slice starting at 15 × (stage − 1). The fixture before the insert and both expected tables then come from the same helper with the same stage. I considered adding separate helpers or more hard-coded offsets, but that would repeat the layout in several places. A single formula in the helper matches how stages are laid out, and it keeps the "everything else is -1" guarantee for any stage. Every other player and every other stage must stay untouched after the insert.

The rows gain a stage column. "first place, stage 1" inserts "N" at normal place 1, giving order "N012345678". It inserts 7, 8, 9 at attack place 1, giving "789111222333444": the old first four places shift down and "555" falls off. "middle place, stage 2" keeps its old expectations. "last place" moves to stage 5, so the write happens in the final slice, where an overrun or an off-by-one in the stage offset would show. "past the last place" stays on stage 2 with attack place 6 and expects no change.

Nothing else in the file needs to change. The comment on `Tables` should describe player 3's given stage instead of stage 2. The column name `stageTwo` no longer fits, so I am renaming it `places`, and the stage column gets a short comment saying which score attack it refers to. Whether `InsertAttackRanking` validates its stage argument still needs a look. These rows only use stages 1, 2 and 5, which should all be valid.

Together, the rows should pin down three things. No entry is lost or duplicated when lower places shift, including at the top of the table. The three new values land at exactly the requested place within the requested stage. No other stage's slice or other player's scores change, because the whole-table equality checks every -1.